While a long operation on the lease register runs with its progress shown, windows react to change notices and timers right away and read the store half-way through. They should stay quiet until the operation ends, then refresh once.

Today `announce` emits `leaseChanged` at once. A long work keeps the event loop turning so its progress can be drawn, which means every notice it or anything else produces reaches the windows immediately. Timers keep firing as well: `refreshIfChangedElsewhere` can decide the register changed and call `announce(0)`, and `watchServer` probes the connection. All of these read the store while it is in an intermediate state. I make the session hold a working state. While it is set, `announce` and `refreshIfChangedElsewhere` only record that news is waiting. `refreshIfChangedElsewhere` then returns false, and `watchServer` returns early, because the work itself reports a cut connection. I move `announce` out of line so it can check that state.

I do not queue the individual lease ids. The work may touch many leases, so one `announce(0)` for the whole register at the end is simpler and correct. When working is switched off with nothing waiting, nothing is emitted. When news is waiting, the flag is cleared before `announce(0)`, and that call goes through because working is already false.

The state is a plain bool, not a count, so nested works would end it early. I still need to check that callers never nest, and that every caller switches it off on error paths too.

A test should pin down three things. First, no `leaseChanged` is emitted while working, and exactly one `leaseChanged(0)` follows when the work ends. Second, nothing is emitted if no news arrived. Third, `refreshIfChangedElsewhere` returns false while working and still leads to the single `leaseChanged(0)` when the work ends.